The remux test assumes a working ffmpeg at /usr/bin/ffmpeg and fails outright on machines or CI runners that lack one. When no real ffmpeg is available, it should be skipped with a clear reason instead, so the suite stays green and honest everywhere.

The remux test, MakesAnMp4AndDeletesTheSourceOnlyAfterSuccess, hardcodes ffmpeg as /usr/bin/ffmpeg and builds its input from a generated .ts clip. On a host without that binary, the test breaks in setup or in the remux call, and the failure looks like a remux bug rather than a missing tool. Other tests that drive real media (probe, transcode, live recording, headless runs) share this dependency. The project is adding one shared guard header, support/real_ffmpeg.hpp, so that every such test skips the same way.

Here I include that header and put LUMIVEX_NEEDS_REAL_FFMPEG() as the first statement of the test. It has to come before the TempDir and before copy_clip(ts_clip(), ...), since making the clip probably needs ffmpeg too. Calling the guard at the top of the test is better than a per-file check, because the reason given for the skip stays consistent. I have not changed the hardcoded path itself. The guard's own check still needs a look to confirm it really covers the binary this test runs. A host with ffmpeg should behave exactly as before, and a host without it should report the test as skipped, not failed.